When a column or row of the data grid is hidden and the grid's column or row count then changes, visibility goes wrong. If lines are added, the hidden line stays hidden but the new lines do not all show. If lines are deleted, the surviving lines are renumbered and the wrong ones end up hidden or shown. Hidden lines should stay hidden, new lines should appear, and deleting lines should leave exactly the remaining visible lines on screen. When only hidden lines remain, just the heading and row bar should show.

Today SizeChanged resizes the marks and element arrays. It then calls SetVisibleCount(cols - 1, 1) and SetVisibleCount(rows - 1, 1) on FVisibleCols and FVisibleRows without any condition. When nothing is hidden, that is fine: the visible list is simply every position from 1 up. Once a line is hidden, though, the list is probably an explicit set of positions. A count change then either throws that set away or leaves stale positions behind. A deletion shifts every later position down, and new lines at the end are never added to the set. So the stored positions no longer match the lines they meant.

I could try to patch the stored positions by working out the delta for inserts and deletes. But SizeChanged only knows the old and new counts, not where lines were removed. The lines themselves already carry a Visible flag, so it is simpler to rebuild the list from them whenever the list is active. A new RebuildVisibleList(bool rows) walks positions 1 to count-1. It maps each position through FRowMap or FColMap to RowObject or FColStore->Item, treats a missing object as visible, and hands the result to Rebuild. When the list is not active, the cheap SetVisibleCount path stays. I also need to declare the new method in the header.

The test should hide column 1 and row 1, grow to 6 and check that 0 and 2–6 show. It should then delete 3–4 and check 0, 2, 3, 4. Last, it should delete down to only the hidden line, where the rebuilt list is empty and just line 0 shows. I need to confirm that Rebuild copes with an empty vector.